RTF pictures with large scale factors come out the wrong size. A picture whose \picscalex or \picscaley is above 1000 percent is silently capped at ten times its goal size, so documents that scale images up a lot show them far smaller than intended. Large scale factors should be honoured, while the final picture dimensions stay within the reader's usual length limit.

Today handleWord clamps m_scaleX and m_scaleY to the range 1 to 1000. finishPicture then starts from the goal size in twips (or the pixel size times 15 when no goal is set) and multiplies it by the scale over 100. So any scale above 1000 percent behaves exactly like 1000, which is why heavily upscaled pictures shrink. The clamp also has a second job: it stops a huge parameter from producing an absurd width or height. If I just raise the ceiling, that protection goes away. So I widen the accepted range to 1 to 100000 and cap the computed w and h at kMaxLength in finishPicture. kMaxLength already bounds picwgoal and pichgoal, so it is the natural limit for the result too.

Clamping the result instead of the factor means a small picture with a big scale keeps its real size, and only the sizes that would overflow are cut. The lower bound of 1 stays, so zero or negative scales still cannot produce a zero or negative size. Tests should check three things: a scale such as 2000 on a small goal gives twenty times the goal, a huge scale on a big goal ends at exactly kMaxLength, and a scale of 0 is treated as 1.